Missing parent folders of the user's private folders, such as the per-user registry folder, are created under the process umask, so they can end up open to others. The registry also loads a hive file without checking whether another user could have written it or its folder, and those entries name programs that run as the reader. The check for a writable "private" group only looks at the group's member list and misses other accounts that have it as their primary group. Wanted: such folders are owner-only under any umask, hive files that others could change are refused with a clear message, and the private-group check counts every account.

Today createPrivateDirectory makes its parents with QDir().mkpath, which applies the umask, and only the last directory gets S_IRWXU through ::mkdir. modifyHive makes the per-user registry folder itself with QDir().mkpath as well. On the read side, loadHive stats and parses the file with no ownership check at all. The private-group test, isPrivateGroupOf, is an anonymous helper that looks up the owner with getpwuid_r and the group with getgrgid_r. Its comment promises "no other member", but a lookup by number sees only one group entry and cannot see accounts whose primary group is that number.

For creation I want a recursive routine that walks up to the first existing directory and then makes each missing level with createOwnerOnlyDirectory. Directories that already exist stay as they are. If another process creates one meanwhile, EEXIST with isDir counts as success, and a root whose parent is itself stops the recursion. createPrivateDirectory and the user branch of modifyHive then call it instead of mkpath. I keep createSharedDirectory for the machine hive.

For reading, I generalise othersCanChange to files and add a walk from the hive's folder down to the file, top first, reporting the first entry that others can change. A missing entry ends the walk, because a missing hive is still an empty hive. When an entry cannot be examined, the walk names it, so loadHive can build its error through readError. isPrivateGroupOf has to enumerate every passwd and group entry: that catches a second group line with the same gid and another account's primary group. The getpwent/getgrent positions are per process, so the enumeration needs a mutex and must close with endpwent and endgrent. If any source cannot be read, the answer is "not private".

So the check can be tested, isPrivateGroupOf becomes public and takes optional passwd(5) and group(5) files. Tests should cover the owner's own group, with and without itself as a member. They should also cover another account's primary group, another listed member, a member in a second entry of the same number, a wrong name, a non-primary group, missing entries and an unreadable file. They should also check that nested folders come out 0700 under a loose umask, and what the walk reports for various folder and file modes.